Account error text is built from bare integers. The message kind is an int such as LoginKind, and the POP3 result is a magic number such as 1, 4 or 14, so nothing stops a caller from passing a meaningless value. Callers should instead name the kind and the result they mean, with the compiler checking the types. The error texts shown to the user must stay exactly the same.

The account test in this file works out which code it expects. A "wrong password" form gives 4 and every other failure gives 1. It then compares the dialog text with AccountError::CodeText(AccountError::LoginKind, code). Once CodeText takes the scoped AccountError::Kind and pop3::Result, the int no longer converts implicitly, so this call has to change as well. I pick pop3::Result::LoginRejected for 4 and ConnectionProblem for 1, and pass Kind::Login.

AccountTester produces the dialog text with CodeText(Kind::Login, connected), so the comparison still checks that text and still expects exactly "(Code 4)" or "(Code 1)" wording. That holds only if those enumerators keep the values 4 and 1. The core tests cast plain ints to pop3::Result, which suggests they do, but I still need to confirm it in the enum. Other callers need the same conversion: the 14 at the certificate call sites, the old in-place AppendCodeText, CancelOperation(0), and the CheckDialogsTest columns, which need typed columns. Because QFETCH is used with these types, AccountError::Kind and pop3::Result probably need to be registered as metatypes.